When a point is computed, or a box is made the constant, the value boxes are not checked against their ranges. Enthalpy typed in the displayed unit and numbers with thousands commas are not reliably read, and a failed calculation can still show its figures. Each value box should be refused with a clear message and restored.

Today DoDataExchange reads the seven value boxes, dry bulb through density, with plain DDX_Text. Only the pressure, read last, goes through DDX_Number with a range. PointCalc and SetConstantMode call ReadControls and hand the raw strings to the data manager, commas included. Enthalpy goes through LeadingDecimal, so a text like "12abc" silently becomes 12 rather than being refused. A failure state from Cal_HyxmathPoint also falls straight into GraphRangeCheck.

I can't simply range-check every box in the exchange. ReadControls probably also runs when focus leaves a box, where CheckValueBox already does its own check, and a second message there would be wrong. So I add a TakeControls hook: the base defaults it to ReadControls, and the dialog sets m_taking around the read. ExchangeValueBox checks ranges only on that path, using CCalc::RangeOf and CCalc's refusal text for dry bulb through moisture. Enthalpy's range is scaled by DisplayFactor and rounded inward to 0.01, so it stays inside the dispatcher's kcal/kg range. Density gets a new chartrange::kDensity of 0 to 2.

PointCalc strips commas before passing values on. It converts enthalpy only when the text reads as a number; otherwise it passes the text unchanged for the dispatcher to refuse. It also returns early on CCalc::IsFailure. Tests should pin down these cases:
- An out-of-range box is refused on compute and restored, while leaving a box raises no exchange message.
- The enthalpy bounds hold in the non-kcal unit.
- Comma-grouped input is accepted.
- A failure shows nothing.